Every run rewrites the main settings file even when no setting changed, because opening it stamps the "MODIFIED_" keys in the INI_SELF section, and the shut-down writes them out. The file's bytes and modification time drift on each run, so configuration-management tools report changes that are not real. A run that changes no value should leave the file alone, content and timestamp both. A run that does change a value should still write it along with that run's stamps. Separately, the command line should accept "--caption=VALUE", "--user=VALUE" and a bare "--" that ends the switches.

Today SettingsStore::FlushUnlocked just calls file_.Flush. Every open stamps the MODIFIED_ keys in INI_SELF, so each flush writes, and the re-open during shut-down also gets its stamp onto disk unless the run is aborting. The existing ShutDownStampsAgainUnlessAborting test pins exactly that: MODIFIED_USER is "ola" when not aborting. That behaviour is the cause of the drift, so that expectation has to become "tester" in both cases.

I want to skip the write when the only difference from the disk is in the stamps. Stamping only when a value changes would mean tracking "dirty" through every writer. Comparing against the disk is simpler. I load the file as it is on disk, copy this run's MODIFIED_ values (matched case-folded by prefix) into that copy, and compare the text with the one in memory. If they are equal, I return true without writing. Otherwise I flush as before, and the stamps go out along with the real change, so they mean "when a value last changed". If the on-disk file does not load, I just flush. A first run, or a missing file, therefore still gets written. Writing a value equal to the current one yields identical text, so it counts as no change, which is what I want.

The new test needs a file that holds a stamp, "then", under MODIFIED_TIME and an old mtime set with utimensat, which is why fcntl.h comes in for AT_FDCWD. Then two runs that write TemperaryAutoLogon=false must leave both bytes and st_mtime untouched. After that, one run that writes a new key must persist it and replace MODIFIED_TIME. Two runs, not one, make sure the second run's stamps don't leak in either.

ParseCommandLine also needs GNU forms. "--" stops parsing, and "--caption=" and "--user=" take everything after the equals sign, so "--user=--ola" yields the user "--ola". The table test gains a case for the "=" forms and one where switches after "--", such as --debug and --user kari, are ignored. The other parser already gains the same forms, so the two stay consistent.